Looking up a device link by instance name or by device (soft devices, processors among hard devices) goes through a running index over the workspace's ports, probably re-walking the ports for every index. The lookups should cover all ports in one pass. They should stop at the first match and return exactly what they return today.

Today FindSoftDeviceLink, FindProcessorLink and the LookupSoftDevice* helpers loop `i` up to GetSoftDeviceCount or GetHardDeviceCount and fetch each link with GetSoftDevice(i) or GetHardDevice(i). That index is a running number across all ports, so each fetch most likely has to locate its port again, and a lookup costs far more than one walk. I want a single walk: get GetPortCount once, take each port with GetPortInternal, then ask that port for its own count and items. ForEachHardDevice already walks a port, but only hard devices. So I parameterize the walk by member pointers to INexusPort's count and item methods. One private template then serves both soft and hard links, and the rack form is moving to the same port-level accessors.

The walk must keep the running-index order so the first match stays the same, including when names are duplicated. It skips a null port and a null link, and it ends as soon as the visitor returns true. Errors still go through CheckResult inside the callers' SafeCall. The callers need their loop bodies rewritten as lambdas: a `continue` becomes `return false` and a found result becomes `return true`. A test should spread devices over several ports, including an empty or absent port. It should check that name and device lookups return the same link as the indexed search and that the first match wins.